A settings file can hold layout values that the main window applies badly. If a stored width or height lies beyond what 32 bits can hold, today it wraps to some other number and the window takes that size. If the stored chat font face is not installed on this machine, which happens when the file was brought from another computer, the chat is left with no usable font. If the font size is 0, or is not a number at all (such as "12pt"), it becomes 0 and no text is drawn. In each of these cases the window should keep the default value.

`RestoreGeometry` reads each value into a `long` through `m_config->Read` and then casts it to `int` for `SetSize`. A stored value outside the `int` range gets past the bounds checks and is silently truncated. The `x + width` check can also overflow. I want one way of reading a whole number that gives back the default whenever the text is not a whole number that fits in an `int`. Then I compare `width > W - x` and `height > H - y`, so the sum never has to be formed. The same reader should serve `layout/maximized` and `layout/fontsize`. The header it belongs in, probably `settings_file.h`, still needs a look.

The font comes from the system GUI font. A stored face is applied with `SetFaceName`. When the face is missing, the toolkit empties the font, so I apply the face to a copy and keep the copy only if `SetFaceName` reports success. For the size, a failed read of "12pt" falls back to the `0L` default and reaches `SetPointSize(0)`, and at size 0 nothing is drawn. I read the size with the new reader and apply it only if it is above 0, so both 0 and non-numbers keep the default size.

In the geometry test, the `Case` fields become `long long` so that I can write a width of `-(1LL << 32) + 300` and a height of `(1LL << 32) + 200`. Wrapped to 32 bits, these would look like the plausible values 300 and 200. The test expects the defaults 720 and 480 instead. A new font test writes several `[layout]` settings and checks that the chosen font is valid, keeps the system face, and has the expected point size. It also checks that the chat view really uses that font. One case stores the system face itself with a larger size, to show that valid values are still applied.